Creating the progress dialog at startup currently makes it size itself immediately. Measuring its Japanese texts loads a font during startup, even though the dialog is never visible until the first progress update. Startup should not pay that cost. The dialog should still be correctly sized when it appears.

The constructor of ProgressDialog finishes by calling reset(0). That clears the labels, sets the bar range to qMax(pageCount, 1), clears and hides the error area, and re-enables Cancel. It then calls setMinimumHeight(0) and adjustSize(). The adjustSize call measures the dialog's texts, and with Japanese strings that pulls in a font at startup. Nothing is shown until the first progress update, so the measurement is wasted at that point.

I'll split the state-clearing part into a private clearProgress(int) and declare it in the header. The constructor calls only that. reset keeps its public behaviour by calling clearProgress and then resizing. Putting a flag in reset to skip the resize would be messier than the split. This only works if reset, or some other resize, runs before the dialog is first shown. The comment assumes that, and the callers still need a look to confirm it. A test should check two things: after construction the bar range is 0..1 and Cancel is enabled, and after reset(n) the range is 0..n and the dialog's size is adjusted.